quzpack has no way to report its version. Its help is one long text covering every command, and there is no per-command help such as "quzpack sfx --help". Also, -m means a compression level in "quzpack a" but the module in "quzpack sfx", which confuses people. Users want a version command, per-command help listing each command's own options and the exit codes, and a clearer way to name the sfx module. Old build scripts that pass -m must keep working, with a gentle notice.

Right now main parses the command line and switches on line.kind. Help prints the single UsageText() for everything, and no kind exists for a version. The parser is gaining a Version kind, a helpFor field, and a notes list. The notes carry warnings such as the one about the old -m spelling in sfx. The sfx command still runs when a note is present, so main has to print the notes itself before dispatching. I send them to std::cerr with a "quzpack: note:" prefix so they stay out of stdout. That does not matter for lang-template, which takes no arguments and so never gets a note, but probably for anything that pipes the output of l.

The Help case should pass line.helpFor to UsageText. That way "a --help" or "help sfx" shows only that command. A new Version case prints VersionText() and returns PackExit::Success, the same as help.

The switch has to cover every enum value, or compilers will warn. Tests should pin down that the parser gives the right kind and helpFor, that "--" after the archive stops --help from counting as a help request, and that each usage text names its own options and the exit codes.